A custom text profile that leaves out the length key currently describes a layout with zero data bytes, so nothing gets read. When no length is given, the data should run from the start offset to the end of the file, including when only a start offset is set.

In the ProfilesDescribeTheirLayouts table, the built-in profiles report a length of 5024 for the test input, and sphere-16k reports offset 1024 with length 4000. The empty custom profile keeps the default big-endian, 16-bit, 16 kHz settings but expects a length of 0. That means a missing "longueur" key probably falls back to zero instead of "everything that is left". Asking users to always write a length would push them to work out file sizes by hand. The better default is the file size minus the offset. I could give the default a fixed value, but it has to follow "debut" so that a shifted start never reads past the end.

The parsing of custom profiles needs to compute the length once the offset and file size are both known. I still need to check what happens when "debut" is larger than the file; the result should probably clamp to zero rather than underflow. The test should require 5024 for the empty profile. It should also add a "debut = v, 1024" profile that expects offset 1024 and length 4000, the same as the sphere layout. The existing "signal_swap"/"longueur" entry should keep its 5022.